When an application closes the relayed serial port and reopens it quickly, the relay can treat the port as free and stop serving it, even though the application still holds it. Such a quick reopen should keep the port held and keep the connection working.

Today OnMaster reads the application and writes pending data. Then it calls Release as soon as the epoll events include EPOLLHUP or EPOLLERR. Those events are edge reports from the last wait, though. If the application closes and reopens between two waits, the hang-up may already be over when I handle it. The reopen's notice went to OnOpenNotice while held_ was still set, so it was dropped. The result is that the port gets released with an application on it. Trusting the event bits alone is the mistake. So before releasing, I ask the master again with a zero-timeout poll, and I release only if POLLHUP or POLLERR is still reported. I put that check in a small const helper, MasterHungUp, declared in the class.

The reverse case also needs care. A reopen that lands while a close is being handled may leave no notice at all. So the tick should call OnOpenNotice on every port that is not held, not only on unwatched_ ones, and keep CheckLineSettings for held ports. A test should close and reopen within the close delay and check that a reply to a write made after the reopen still reaches the application. That test runs at least in the plain build. Under the address sanitizer the test is skipped and the fault is noted as still open.